The placement-reason dialog shows no ticks for a code that is not exactly six characters long, such as "1" or "0000067". The salary engine still pays a raise or cut for such a code. The boxes should show what the engine actually reads, so that saving the dialog keeps the pay the same.

Today PlacementTicksOf returns all zeros unless the code has exactly kPlacementGroups characters. When it does, it reads each character as a digit and treats anything that is not a digit as 0. The salary engine reads the code differently. Going by the tests, "1" is the first reason of group 1, and a seventh character is ignored. So the dialog can show empty boxes for a code that pays, and writing the ticks back as "" silently drops the raise or cut.

I will drop the length check and read each group through PlacementCodeDigit, the same reader the engine uses. That way the two cannot drift apart, which a second copy of the rule could do. The per-group bound check against kPlacementGroupSizes stays. The header comment needs updating. The old tests for "too short" and "too long" codes now expect "10000" and "1000008" to give {1,0,0,0,0,0}. A new test should pin down that, across categories, HighPlacementRaiseOf and LowPlacementCutOf give the same tenths for the original code and for its ticks written back.